The office library reports every failure (bad cell position, invalid sheet name, duplicate sheet, invalid range or print area, rows pushed past the sheet edge, unreadable or unwritable files) through its own separate exception type. Callers in the export code have to catch that type on its own, apart from the project's other errors, and nothing tells them what kind of failure it was. Office failures should travel as the project's common error, marked as document errors, with the same Russian messages, so callers can handle them uniformly.

Today the worksheet code throws OfficeError with only a message. checkPosition rejects a row or column outside 1..CellRef::MaxRow or 1..CellRef::MaxColumn. setName rejects an empty name, one longer than 31 characters, one with a forbidden character or a leading or trailing apostrophe, and one already taken by another sheet in the book. changeStyle, both range overloads, merge, setPrintArea and autoFit reject invalid areas, and insertRows refuses when lastRow() plus count would pass CellRef::MaxRow. The conditions are right. What is off is the type. OfficeError is a type of its own, so every consumer must know it exists and catch it separately.

The need shows in the export code. Both run functions catch office::OfficeError to put e.message() into the result details, then fall back to std::exception. Code outside the office layer, such as the resource-number parser, also throws office::OfficeError just to fit that catch, which ties core logic to an office type. Moving everything onto the shared Error with ErrorCode::Document lets those sites catch the common type. The code also records that the failure came from a document, which a bare OfficeError never said.

I could keep OfficeError and derive it from Error, or give it a code field. That keeps two names for one idea and leaves every include of office/OfficeError.h alive. Since every throw already sits at a clear call site, the plainer route is to replace the include with office/Error.h and spell each throw as Error(ErrorCode::Document, message). Every one of these failures is about a document's content or its file, so one code covers them all. I keep the message text and its .arg formatting unchanged, because users see those strings in the export details.

This is not confined to the worksheet source. StyleTable::read, Workbook::load, save and addSheet, and the DocxDocument load, loadData, save and paragraph parsing all throw the old type. The export fill code and its run functions throw or catch it too. All of them switch together, or the build breaks once the old header goes. I still need to search the whole project for any other OfficeError user, including the tests.

There is one edge I want to check. Workbook::load and DocxDocument::load catch the inner error and rethrow it with the file name put in front. Once they catch the general Error, they would also catch any Error the parsers raise with a different code and relabel it as Document. Whether anything below them throws a non-document code still needs a look. In the run functions, the catch for Error stays ahead of the std::exception fallback, so the more specific handler still gets the first chance.

A test should pin down, for a few worksheet cases, that the thrown object is Error with ErrorCode::Document and that its message is unchanged. Good cases are setName with a 32-character name or a duplicate, range with a bad A1 address, checkPosition with row 0, and insertRows past CellRef::MaxRow. Another test should load an unreadable file through Workbook::load and check that the file-name prefix is still there. A third should check that an export run with a bad template puts the message into details.